When the catalog file exists but is not a SQLite database, the engine still reports the catalog as ready, yet nothing can be stored. Every insert returns 0, the count stays 0, and each attempt logs another error code 26. The unreadable file should instead be preserved whole in a separate place, and a fresh, working catalog created, so backups are recorded again.

Today a catalog file full of junk is left exactly where it is. IsCatalogReady still returns true, but InsertBackupFile yields 0 and GetBackupFileCount stays 0. The log collects one "Sqlite error code 26, " line for the probe, one for the failed creation and one per insert, and the test pins this down as at least 3. The store never recovers. I will not truncate or overwrite the file, because it might be a damaged catalog the user wants to inspect. Instead, once the probe reports that the file is not a database, I move it aside intact under the catalog name plus ".unreadable", then create a new catalog at the usual path.

The rename must replace any older file with that name, so only the latest unreadable file is kept. The test seeds a file there with "an earlier one" and expects it to end up holding the full 5000 bytes of junk. After the move, the insert returns 1 and the count is 1. Exactly one code 26 line should appear, from the probe, because nothing after the new catalog is made may fail. The stress test's local Integrity helper, which opens read-write and runs PRAGMA integrity_check, becomes a shared testing::Integrity so other tests can use it.